When two dialogs are open at once, such as a panel over the info panel, moving the mouse off a control of the panel wipes the hint that the info panel has just set. A dialog should clear only hints it set itself.

The hint text and its forced flag look like shared state that every dialog writes through. When the mouse leaves a control, its dialog probably clears the hint no matter who set it. Take a mouse move that goes from the panel's button onto a control of the info panel. The info panel hears the move first and sets its hint ("already done" in the test). Then the panel hears the same move, sees that the mouse left its button, and probably blanks the hint. I want each dialog to remember whether the current hint is its own, and to clear it on leave only in that case. A global "last writer" check is the other option, but it would break when the order in which dialogs hear the move changes. Ownership per dialog avoids that.

The existing test already ends with the hint "already done", so I extend it. A second CDXUTDialog gets a button at 200,200. I move the mouse to 5,5 in the first dialog and over that button in the other, then move it to 40,70 in the first dialog, and after that in the other. The hint must still read "already done". This fixes the order in which the dialogs hear the move, with the dialog that leaves hearing it last.